On Linux (GTK), a window created with resizable set to false does not come up at its configured size. It takes the web view's natural height instead, and later set_size calls on it do not stick either. A hidden window is also unreliable about position: moving it and then reading outer_position_physical back gives a place GTK recomputes, not the one just set. Code that resizes, re-centres and validates the overlay against the monitors gets wrong numbers. Non-resizable windows should honour their configured and requested size, and a hidden window's position should read back as moved.

Today build_window calls gtk_window_set_resizable(gw, config.resizable) and sets no size request. GTK fixes a window that cannot be resized at its size request. With no explicit request, that comes from the child, the web view, whose natural height is about 200. So config.size is ignored for fixed windows. For the same reason Window::set_size calling gtk_window_resize has no lasting effect while resizable is off. On position, set_position and set_position_physical call only gtk_window_move. For a hidden window GTK stores that move and applies it at the next show. Meanwhile gtk_window_get_position in outer_position_physical computes a fresh answer that need not match what was just set.

For size, I set an explicit size request equal to the configured size whenever the window is not resizable, at build time and again in set_size (checked with gtk_window_get_resizable). gtk_window_resize stays in set_size so resizable windows behave as before. I do not touch the default size or the geometry hints. Those only matter for resizable windows, and the size request is the thing GTK actually pins a fixed window to.

For position, I put the move in one helper that both setters use. It always calls gtk_window_move. When the widget already has a GdkWindow but is not mapped, it also calls gdk_window_move, so the window system holds the new place right away. Reading back follows the same split. If a GdkWindow exists and the widget is unmapped, I report the corner from gdk_window_get_frame_extents, which is where the window will show again. Otherwise I keep gtk_window_get_position: the frame corner when mapped, the requested place before the first realize. The edge case is a window never realized, with no GdkWindow. It still goes through the old path, and that is fine because GTK's stored request is all there is. Scaling to physical pixels stays as it is.

The overlay logic elsewhere re-centres after a size change and then validates the position. The window system applies the new geometry later, so that validation should probably use the computed position and size rather than reading them back. The test desktop likely needs a configurable screen size so placement can be exercised. Tests should pin down these cases: a non-resizable window opens at its configured size and follows set_size, and a hidden window moved with set_position_physical reports that same point from outer_position_physical before it is shown again.